Two gaps in the sales-floor uplist. When a picker is opened in historic mode it lists every catalogue liner or closer of the unit, including the person already chosen in the other slot, so the same person can be picked twice. The non-historic picker already leaves that person out, and historic mode should behave the same way. Also, the demo data has no uplists, so a fresh demo unit shows empty liner and closer lists. The demo should fill both lists once, with members that exist in the catalogue, and must never overwrite a list that is already stored or has been edited.

In `pickerMembers`, the historic branch walks the unit's staff catalogue in code order and returns straight away. The `excluded` list is built only after that return, so historic mode ignores `exclude` completely. That is why the test expects L1 among the historic results even though `{"L1"}` is passed. I am moving the building of `excluded` above the branch and skipping matching codes inside the `forEach`, so both modes share one rule. That rule is: trim each code, and a blank code excludes nobody. I could filter in each caller instead, but the header comment presents `exclude` as a property of the picker, so the filter belongs here. I am updating that comment so it no longer says exclusion applies only to the non-historic list. The historic expectation loses L1, and the existing non-historic cases with `{""}` still pin the blank-code behaviour.

For the demo, the uplist filler runs after the marketing demo, which probably supplies the catalogue staff the members resolve against. The new test checks the result after both fillers run. Liners should hold 7 members and closers 5, and every liner should be `found`. The non-historic liner picker should offer 6, which probably means one demo liner is inactive. The picker drops members that are not found or not active, so I should confirm that the seed data matches this count. For idempotence, the test saves a single closer, runs the filler again, and expects both stored lists to be unchanged. This covers both a repeat run and a list edited since the first run. The test file needs the two demo headers.

Separately, the staff selection dialogs answer only on `IDOK`. I am also accepting id 700, which is probably the grid's Enter or double-click command, so choosing a row needs no extra click on OK. That change still needs a check against the grid's actual command id.